Several test files each carry their own copy of small helpers: temporary folders, file reading and writing, running shell commands, hex encoding, and finding a loopback port nothing listens on. The host client tests define their own unused-port helper. The copies differ in detail and drift apart. The tests should use one shared set of helpers so they behave the same everywhere and fixes happen in one place.

The host client test has a file-local FreePort in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the chosen port with getsockname, and lets UniqueFd close the socket. It returns 0 if bind fails, and RefusedConnectionIsReported asserts the port is nonzero before expecting a refused connection. The HTTPS test helpers and the reporting fixtures hold near-duplicates of other helpers, such as TempDir, WriteFile, ReadFile and RunCommand, and the HTTPS helpers also have a free loopback port. The cleaner path is to move them all under tests/support/ and have each test include those headers. Keeping small private copies is what caused the drift.

Here I delete FreePort, include support/LoopbackPort.h, and call testsupport::UnusedLoopbackPort(). I add a static_cast to uint16_t because the shared helper probably returns a wider integer type. I need to check that it still returns 0 on failure, so the ASSERT_NE keeps its meaning. The includes for socket headers and UniqueFd may then be unused here. Other tests need CommandOutput in place of RunCommand. No new test is needed. The refused-connection test should still pass against the shared port helper.